The comments around the BMP row conversion no longer describe what the code does. The per-pixel tail loop is said to run for at most three pixels a line, and BuildBmpRow's comment leans on a claim about the tests. Both should state the actual behaviour so readers aren't misled.

LastPixels walks from `from` up to `f->width` one pixel at a time. Its comment says that covers at most three pixels a line, which holds only when it finishes off the blocked part. In BuildBmpRow, the `tail` object is a `BmpPixels<false>`, and the `BmpPixels<true>` object is built only when `kClampFold != 0`. So in the other build, this same one-at-a-time road probably converts the whole row. The comment should say so, limited to the case where the clamp table's address cannot be folded in. That way nobody takes the loop's cost to be bounded everywhere.

BuildBmpRow's comment explains the choice of `BmpPixels<false>` by saying the tests' odd widths exercise that road. That is a statement about coverage, not about what the code does, and the comment shouldn't rest on it. What the road does is add back whatever the fold leaves out, which is nothing where it is folded in. I'll say that instead.

Only comments change here, so behaviour stays the same and no new test is needed for this file. I do still want a glance at whether the odd-width tests really reach the `BmpPixels<false>` path.